When many PNGs are converted together, every converter gets only a share of the cores, divided among the converters running and the rows still waiting. A large image with several megapixels then converts with too few threads. Because it often finishes last, most cores sit idle while it runs. Large images should get the full core count, as they would when converted alone, so batches finish sooner.

In startRow, the worker count passed to MakeConverterCommand is run.cores divided by `alongside`, clamped to 1..kMaxConverterWorkers. `alongside` is the smaller of run.cores and the number of running converters plus this one plus the rows still waiting. This works for a list of small files. A big source, though, gets a thin slice of threads. When it is the last one left, its few threads run while the rest of the cores stay idle. Giving it threads while others run costs little, because the converter mostly waits on decoding. I could try to recompute the share as rows finish, but the command is fixed once the row starts. A size threshold is simpler.

I'll read the working PNG's size with QFileInfo (which needs a new include) and compare it against a named constant of 4 MiB. If the file is at least that large, I'll force `alongside` to 1, so workers equals run.cores, still clamped at 256. A missing file reports size 0 and so keeps the shared split. A test should check that a source just at the threshold gets all the cores and one just below gets the shared count.